Several report and form sources have drifted from the project's formatter style: hand-wrapped one-line `if` statements, a misaligned nested ternary, and lambda arguments to `RunStep` and `ResumeNext` broken in ad-hoc ways. Include blocks are also out of sort order in a few files. Running the formatter over these files produces noisy churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs show only substantive changes.

In `Rkontakt::Choices()` the `salespersonName` assignment is wrapped onto a second line after its `if`, although it fits on one line. The `Activity` ternary chain has its first `?` out of column with the following ones. In `Rkontakt::Report()` the three `RunStep` calls wrap the lambda and the trailing `kWhere` argument by hand. One call keeps the lambda inline with a continuation, and the other two put `}, kWhere);` on a closing line. None of these layouts is what the formatter produces, so any formatter run rewrites them.

I'll let the formatter's own output decide each layout rather than hand-tuning. When a lambda body does not fit, the call breaks with the lambda on its own indented line and `kWhere` as a separate argument line. The `DisplayStandardReport` call fits, so it collapses onto one line. The ternary gets its `?` operators aligned. I could instead change the formatter configuration to accept the current shapes, or exclude these files. That would leave the codebase inconsistent and the drift would come back. The sibling files get the same treatment: `Rkunder`, `bruger` and the `MDIForm1` sources have their includes sorted and long calls rewrapped. The whole pass should land together so one formatter run over the tree comes out clean.

The main risk is a slip while moving text around. The `SetReportSelection` arguments must stay `c.salesperson`, `c.from`, `c.to` in that order. Each lambda must still capture by reference, and `kWhere` must still be passed as the second argument to `RunStep`, not end up inside the lambda. The `Activity` mapping must be unchanged: `Option3D1_4` gives `None`, `Option3D1_3` gives `Next`, and anything else gives `Last`. The spool title must keep the same translation key and fallback text.

For verification, a formatter dry run on these files should report no changes, and the project should build. Behaviour tests need no new cases. Any existing coverage of `Choices()` mapping the option buttons to `Activity` values, and of `Report()` taking the developer-user spool branch or the standard-report branch, should pass unchanged.